The scan pipeline's steps (the volume and whole-disk runs, the deep carve, the TRIM check, restore points, trouble reporting) all take the full Scan object. To use them they need everything Scan brings: its task thread, stop source, locks, file list and progress snapshot. They also lean on a "for the scan task only" section of Scan's public API that any reader of a scan can call too. The steps should depend only on what they use: reading the drive and reporting finds, progress and log lines. Readers of a scan should no longer see those pipeline hooks.

Today Scan plays two roles. For readers it offers a progress snapshot, the growing file list and lookup by id. For the pipeline it offers a public block marked "for the scan task only": add, setProg, skipDeepAsked, options(), context(), logf and the maps vector of Areas, with the const Drive, Dev and Log members just above it. Every pipeline function (runVolume, runDisk, deep, checkTrim, trimPhase, restorePoints, tellTroubles) takes a Scan&, and the pipeline header includes scan.h. So the pipeline is tied to the whole class, and anything holding a shared_ptr<Scan> can call setProg or touch maps.

I want to pull the pipeline's side out into an abstract base, Sink, in its own header. It holds what the steps read: Drive, Dev, the Options, the log function with logf, and probably the maps too, since the deep and volume steps use them and they belong to the run. Reporting becomes virtual: add, setProg and skipDeepAsked. Progress, Options and Area move out of scan.h into that header because the pipeline needs them without Scan. Scan then derives from Sink, is marked final, and gets its Drive, Dev, Options and log through the Sink constructor. Its constructor reads options().Deep in place of the old opts_ member, which goes away.

I could have added a few more overloads or templated the steps over the scan type, but a plain base with virtual calls keeps the pipeline in its .cpp files and allows a small fake in tests. The cost is one indirect call per add or setProg, which is nothing next to device reads. Within Scan, setProg and skipDeepAsked become private overrides. Code that calls them through a Sink& still works, but a reader holding a Scan cannot reach them. add stays public on Scan, because tests fill the list through it, and I note that in its comment.

The stop token no longer comes from the scan. context() goes, and the small run(Scan&) wrapper that only forwarded s.context() goes with it. Scan::task calls runVolume with stop_.get_token() directly, and runVolume already sends disks on to runDisk. Cancellation now comes only through the ctx parameter each step already takes, so a step cannot mix two sources of cancellation. The steps that read s.Drive.Kind, s.Drive.Media, s.Dev->Size() and s.options().Restore keep the same member names on Sink, so their bodies change only in their parameter types. The header comments need updating: the pipeline header should say steps read the drive through the Sink and report there, and scan.h should say the pipeline sees a Scan only as a Sink. The includes need the same care: scan.h no longer needs map or vol/bitmap.h, and the pipeline header should include sink.h in place of scan.h.

Edge cases. The ownership comment still holds: the scan owns its device and closes it in Close, whether Dev sits on the base or not. Before any call through the base, the Sink base must be fully built before Scan's body sets prog_, which base initialisation order guarantees. add still has to raise the version by one even for an empty list; that contract now lives on an override and must not weaken. I also need to check other callers of Scan::Drive, Dev or Log, such as preview or recovery code, since those members now come from the base.

For tests, I want a fake Sink that records add batches and setProg results, and runs something cheap such as tellTroubles or checkTrim against it without starting a Scan. It should confirm that phases and notices land in Progress as before. For Scan itself, a test should check that a stopped scan still ends in "stopped", now that the token comes through task.